The confirmation questions shown to the user still describe a Windows/Chrome/Excel setup: macros "dans Excel avec vos droits Windows", risky clicks "dans Chrome". The app now runs on Linux with LibreOffice and Chromium, so these prompts mislead the user about what will actually run. They should name the real tools.

In the grant confirmation code, `macro_question` ends its text by saying the macro runs in Excel with the user's Windows rights. The `browser.mcp` branch of `Grant::confirmation` passes " dans Chrome" to `click_text`. On this platform the macro host is LibreOffice and the MCP browser is Chromium. So a user approving an action is told the wrong program and the wrong scope of rights. I reword the macro tail to "dans LibreOffice avec vos droits sur ce PC" and keep the rest word for word: events disabled, the 3-minute limit, and the copy being removed on error or timeout. The click suffix becomes " dans Chromium". The logic stays as it is, including the rule that only an exact "click" op is confirmed.

The matching confirmation tests compare exact strings, so the expected texts in `MacroQuestion` and `RiskyClicks` have to change with the code. Related wording elsewhere also moves off Windows, Chrome and macOS: the grant summary, the system-zone warning, and the file-open note. I should probably search for any leftover "Windows" or "Chrome" mentions in user-facing strings.